Opening a very large mail folder stalls because the row cache for that folder is read in full before the first rows can appear. For a folder with about a million messages, that cache can be hundreds of MB. The folder listing is already done in slices so that a folder of a million opens at once, but this cache read comes before any of it and blocks everything.

When the background loader is active, the first rows should show right away. Rows taken from the cache should fill in once it has been read. Nothing should ever use a half-read cache.

Right now `TFolderRowCache::Open` resets its state, computes `path_`, and then calls `cache_.Load` synchronously. After that it touches the file and removes stale caches. `TMailStore::LoadFolder` calls `Open` before it creates the first `kFirstItems` items and applies the cache to them. For a large folder the load dominates. The listing code is already built to spread work across idle passes, and this one read defeats it.

My plan is to give `Open` an optional `ready` callback. Without the callback, the read stays synchronous, so archives and small folders behave as they do now. With it, the read runs on a `reader_` thread that sets `cacheRead_` and then calls `ready`. `WaitReady` joins that thread. I call `WaitReady` wherever `cache_` is touched or replaced: in `Apply`, `EndApply`, `Close`, the destructor, and at the top of `Open` itself, since a second `Open` resets state the reader is still writing.

I don't want to lock inside the cache, because `Apply` runs per chunk and a join is cheap once the thread is done. The store passes a callback only when `BackgroundLoad` is set and the folder has more than `kFirstItems` entries. In that case it skips the first `Apply` and records how many items have been offered to the cache in `cacheOffered_`. `ContinueListing` returns early while the cache is not ready under a deadline, and then applies to the items that have not been offered yet. `IdlePass` reports `waiting`, and the callback calls `LoaderReady` to wake the caller. `WaitForLoader` waits on the reader first. The benchmark loop should wait when a pass reports `waiting`.

There are edge cases. `ListingDone` can be true right after the first slice only when `readLater` is false; `EndApply` then waits anyway. `Close` must wait before `SaveIfChanged`. The lambda captures `this`, so the destructor's join matters.

A test should open a large folder with `BackgroundLoad` and a counting `LoaderReady`. It should check that `PendingCount` starts at the full count, draw a row meanwhile, and loop passes, waiting when `waiting` is set. At the end it should check that `PendingCount` reaches 0 and that the wake-up fired at least once.